The lateral capacity of a single fastener under the EN 1995-1-1 rules, computed by Calc_Fv_Rk, has almost no test coverage. Nothing checks which Johansen failure mode is chosen or what value results. That covers timber-to-timber pairs in single and double shear, the rope effect of fitted bolts, and steel plates that are thin, thick or in between, as outer or inner members. A wrong mode or a wrong interpolation would go unnoticed. I want every mode pinned to hand-worked values from the code's equations, so that later changes to the lateral rules cannot silently shift results.

Calc_Fv_Rk takes a rule input and the number of shear planes. It fills a result with the embedment strengths fh1 and fh2, the chosen mode number, the plate class and Fv_Rk. The existing tests in this area stop at the axial checks. So the lateral branch, which is the heart of the connection design, is only exercised indirectly. I want a direct table of cases, one per failure mode, with values I work out by hand from EN 1995-1-1 eq. (8.6), (8.7) and the steel plate equations.

For the timber pairs I fix one setup under the EN scope: a 12 mm dowel with fu 360 and My of 69070.9. Member 1 is loaded along the grain, giving fh1 = 25.256. Member 2 is loaded across it through alpha2 = 90, giving fh2 = 25.256 / 1.53 = 16.5072 and beta = 0.65359. I then only vary t1 and t2 so that each mode in turn governs. In single shear, 10/60 gives (a), 60/10 gives (b), 30/60 gives (c), 25/100 gives (d), 60/60 gives (e) and 200/200 gives (f). In double shear, 10/60, 60/10, 30/60 and 200/200 give (g), (h), (j) and (k). I check fh2 in every single-shear case as well, since a wrong k90 would shift every value without necessarily changing the mode.

The rope effect needs a fitted bolt rather than a dowel, so I use type 30 with an axial value of 4000. A quarter of 4000 is 1000. On modes (c) to (f) the expected result is simply the plain Johansen value plus 1000. That keeps the arithmetic transparent and shows the extra term lands only on those modes. The same thicknesses as the dowel cases should keep the same mode numbers.

For steel plates I use material 12, grade 0, with the plate as member 1 next to 60 mm of timber along the grain. A 5 mm plate is thin (at most 0.5 d) and should give class 0 and mode 12. A 12 mm plate is thick and should give class 2 and mode 14. A 9 mm plate lies between. I expect class 1 and the linear blend 0.5 · 9111.70 + 0.5 · 7441.03 = 8276.37, reported as code 28. Thinning the timber to 20 mm should bring out mode 13 under a thick plate and mode 11 under a thin one.

For double shear with outer plates I cover modes 19 to 22 and the two intermediate codes 23 and 24, using t2 of 60 and 200 so both thick-plate branches appear. An inner plate as member 2 in double shear should give the minimum of fh t1 d, (14) and (15). One case lets 9111.70 govern, and 200 mm of timber lets 10523.21 govern. Per the expected behaviour, the same plate as member 2 in single shear carries 0, and I pin that too.

Edge cases worth pinning: a member without an embedment rule (material 15) should return 0 in both single and double shear. It should also set fh2_status to 169 rather than produce garbage. The fu choice in the plate branches matters too. A dowel with a steel grade should report fu_used equal to Get_Stahlguete(0)->fu even when fu says 500. Setting steel_grade to -1 should fall back to the given 500. I compare with EXPECT_NEAR at 1e-3 on forces other than 6061.44, which is enough for the four-decimal hand values. Mode, class and the exact zero cases use EXPECT_EQ. The inputs come from the existing Rule_Input helper, so no production code needs to change for these tests.